Closing the terminal that runs the program (a hang-up) kills it without saving, unlike `kill` or Ctrl+C. A request to end that arrives while a start-up box or a dialog is open should also end it cleanly. It should end as Quit does, keeping the operator's settings. Still, `nohup` and background runs must keep working, so a hang-up or Ctrl+C that was ignored at launch stays ignored.

Today the handler takes over only SIGTERM and SIGINT. The constructor installs it unconditionally with sigaction and keeps the previous action for the destructor. So a hang-up still kills the program outright. Adding SIGHUP to the handled set is simple. But installing unconditionally would break `nohup`, which ignores the hang-up, and a shell's background jobs, which ignore Ctrl+C. So I first read the current disposition. I leave it alone if it is SIG_IGN, and otherwise install our handler, still saving the old action for restore. The header comment should now name all three signals and this exception.

The Qt signal is emitted from whichever event loop runs, including a message box's own loop. That lets main react before the main window exists: it refuses further dialogs and ends through a new end-on-request path that runs once only. It also returns straight away if the request arrived during construction. Tests should cover each signal in each state, and also the nohup case: the program ends with status 0, the settings are saved or an unreadable file is kept as it was, and no socket or lock is left behind.